The UI renderer builds its GL textures by hand in two places: image loading and the screen capture used for the blurred backdrop. Each repeats the same generate, bind, upload, filter and wrap calls. Deletion and the 2D overlay draw state are also hand-written here, and other render code probably needs the same steps. The capture path never checks whether its texture was created, so it would carry on with a bad name. I want texture creation and deletion, plus the overlay state, to go through one shared path. A failed capture texture should stop the capture cleanly, with no change in rendering.

Today loadTexture calls GenTextures only when the image file loads. It then binds the texture, uploads level 0 as RGBA and sets linear filtering and clamp-to-edge wrapping, all inline. captureScreen does the same with GL_RGB and no pixel data, and keeps the old name when the size changes. releaseTexture deletes a non-zero name. The destructor passes captureTexture to releaseTexture by value, so the member still holds a stale name afterwards. begin() also sets overlay state inline: depth test and culling off, source-alpha blending, client-memory vertices and attribute array 0 enabled.

I'll move texture creation into a shared render helper, createClampedTexture, in GLTexture.h. It takes a format, a size and optional pixels, and returns a ready texture with linear filtering and clamp-to-edge wrapping, or 0 on failure. A matching deleteTexture works like deleteProgram: it deletes a non-zero name and zeroes it. I prefer this to keeping releaseTexture as the common path, because its by-value signature can't clear the caller's handle. The destructor then calls deleteTexture on captureTexture directly. releaseTexture stays for the font and image entries but forwards to the helper. The overlay state moves next to buildCheckedProgram as setOverlayDrawState. begin() calls it and still enables attribute array 1 itself.

Edge cases. In loadTexture, a creation failure now falls into the existing "could not load" message and returns 0, the same as a missing file. In captureScreen I'll delete and recreate on every size change instead of re-specifying the old name. If creation fails, the function returns early. captureW and captureH are already updated by then. The next call still retries, because the condition also fires when captureTexture is 0. What the code after captureScreen's resize branch does with a 0 texture still needs a look, along with any other places in the project that could use these helpers.

The tests in the screen-copy file have their own framebuffer Target class. I'll move it into a shared test::FramebufferTarget so other render tests can use it. Tests should pin down that a loaded image still samples correctly with clamped edges. They should check that the capture and blur give the same colours before and after a resize. A failed texture should make loadTexture return 0. After teardown, no texture names should remain in use.